Fractional-octave smoothing is computed in two unrelated ways. The analysis path uses its own set of smoothing sums. The EQ problem builder instead samples the dB curve at up to 8193 log-spaced points and averages the power. Depending on the path, the same response can therefore come out smoothed slightly differently, and the EQ result also depends on how many samples it takes. I want one exact smoothing, the mean over hertz of the power between samples, used by both paths and pinned down by tests.

Today `Analyse` builds `SmoothingSums` with `MakeSmoothingSums` and calls `Smoothed` for each point's power and value. `BuildProblem` calls `SmoothedDbAt`. That function interpolates the curve in dB, evaluates it at between 33 and 8193 log-spaced frequencies across the window, and averages `10^(dB/10)`. The two paths do not share a definition, and the sampled one is only approximate. I want a single rule: linear interpolation between samples, with each window's mean taken as the exact integral over hertz divided by its width. A running trapezoid integral, `RunningIntegral`, makes each window cost two lookups plus a partial trapezoid at each end, so no resampling count is needed.

`SmoothedAt` is templated so analysis can smooth both |H|² and the complex H with the time of flight removed. The delay phase is reduced in integers modulo the transform size before it becomes an angle. The window is f/2^(0.5/n) to f·2^(0.5/n), clipped to `lo`, `hi` and the sample range. If the clipped window is empty, or n ≤ 0, or there are fewer than two samples, the result is the interpolated value, held at the ends. `SmoothedDbAt` goes away, and `BuildProblem` converts dB to power once, integrates it, and takes `10·log10` of the smoothed mean, with no band limits.

The test should pin the definition itself. For complex data linear in hertz at uneven spacing, the mean must equal the value at the clipped window's centre in hertz. That includes a window cut at the top sample, 160 Hz. For bins 1 Hz apart holding k², a window clipped to 8.5–12 Hz must give the hand-computed trapezoid sum over 3.5 Hz, which is 106.25. With n = 0, the result must be the plain interpolation, 72.5 at 8.5 Hz.